With a very large selection in the signal list, such as tens of thousands of rows, re-sorting by a column, switching a filter or running a find is much slower than it should be. Most of the time goes into keeping the selection attached to the right signals. The same signals should stay selected and the current one should stay current, without the model being reset. Large selections should cost about as much to carry through as the rearrangement itself.

Right now the view gets the selection through a rearrangement by leaving it to Qt's selection model. That model follows a persistent index for every selected row. At 100,000 rows, the header comment I'm writing says this takes several times as long as the layout change itself. I plan a small helper object parented to the selection model. It listens to the row model's aboutToRearrange and rearranged signals. Before the change it records the selected records and clears the selection quietly, with its signals blocked so nothing repaints twice. Afterwards it selects them again with the model's RowsOf, which finds them in one pass. I only do this above a threshold of 10,000 rows. Small selections, and the current index always, keep Qt's normal tracking. That leaves the cheap cases alone, and the current row still moves with its persistent index.

Since RowsOf is now fed the carrier's records in selection order, it should be sorting or handling unordered input itself, and I need to check that. If it does, SelectSignals no longer needs its own sorted copy and can pass the records straight through. The view creates the carrier right after setModel. A test should build twice the threshold plus a few rows and select every other one. It should then sort, sort back, filter, unfilter and run a find that matches none, and check each time that the selected names and the current name are right and that modelReset never fires. A block-selection benchmark belongs alongside it.